When a command from the page is rejected, for bad arguments, a failed operation, or a name the table does not know, nothing is written on our side. The page receives the error, but the operator looking at standard error has no record that a command failed or why. Each rejection should leave exactly one line naming the command, the error code and a short detail. That includes answers sent later by a task. The line must not echo what the page sent, since arguments can hold passwords.

Today invoke_handler walks the command table, and on a name match it moves the message into the entry's run function and returns true. Otherwise it returns false and says nothing. The answer travels through msg.respond. Some commands call it at once and others call it from a spawned task much later. If I want to see every rejection exactly once, the one place all of them pass through is that callback. So I wrap msg.respond before handing the message on. The wrapper logs when the Answer is not ok and then calls the original callback. This catches deferred answers with no changes to the individual handlers. An unknown name gets its own log_failure line before returning false.

The answer's JSON comes in two forms. One is a bare string from the argument layer. That text ends with the reader's reason, which can quote the offending value, so I cut it off after the "for command `…`" part. If that marker is absent I log nothing of the text. The other form is an object with code, detail and optionally reason and http, which I fold into one detail string. Anything else, including unparsable text, is logged as "unknown". I parse through json::parse_document instead of a plain rapidjson Parse. That keeps the nesting bound used by the other readers, so a hostile answer text cannot blow the stack here either.

Tests should check several things. A bad-argument rejection logs the command and argument but not the value. An object answer logs its code, and its reason and http when present. A successful answer logs nothing. An unknown command logs "no such command". A respond deferred to a task still logs once.